The look tests only sample a few pixel colours and check captions, resampling and tab order, so a regression in how the window looks as a whole slips through. Anything start-up builds late or differently, a control drawn in the wrong place, a stray blink, or a view that changes after belt groups are shown and then hidden again, goes unnoticed. I want the whole window compared pixel for pixel against stored reference images at 100% and 200% scale. A mismatch should fail with a useful message, and the differing grab should be kept so someone can look at it. That way real changes of look stay deliberate.

LookTest today checks single pixels in colours(), and separately that captions fit, that the picture is resampled ahead, and tab order. None of these sees the window as a whole. A control that shifts, or a state that is left behind after toggling a coupling, would pass. I am adding a data-driven test that grabs the entire window and compares it with a reference PNG. It covers the starting state, the state with belt groups shown (the Option2(1) coupling), and the same with Option2(0) toggled back. The last case must match the start reference exactly, which is the real point: showing and then hiding must leave nothing behind.

To make the grab repeatable I have to take away what varies. The text cursor in the focused entry blinks, so I set the cursor flash time to zero through QStyleHints to keep it steady whenever the grab lands. I toggle couplings through the accessibility action interface, not through simulated mouse clicks. That avoids hover and pressed states and keeps the test free of pointer positions. I resize the window to 660 by 420 so every control is in view and the size does not depend on the platform default. I convert both images to RGB32 so format or alpha differences do not count as mismatches.

The reference name takes the device pixel ratio as a percentage, so "start-100.png" and "start-200.png" can live side by side, with a 200% variant run under a separate test target. The directory comes from a CNC_REFERENCE_GRABS compile definition. So the build files need that definition pointing at ui/tests/reference, plus the extra test run at scale 200, and the reference PNGs themselves have to be committed. I still need to check how the existing look test is registered in the build so the second one follows the same pattern.

I compare pixel by pixel with a count and the first differing position, rather than QCOMPARE on the images, because a bare image comparison gives no useful report. A size mismatch is treated as a failure as well. That case also covers a missing reference, since a null image has an empty size. On failure I save the grab into the working directory at maximum compression and name its path in the message, so someone can inspect it and copy it over the reference only when the change of look is intended. I deliberately do not auto-update references.

The test should pin down that all three rows match exactly at each scale. It should also confirm that the failure message carries the data tag, the file name, the count, the first position and both sizes. One concern is that font rendering may differ across machines. The references are probably tied to the CI environment, and that will need watching.